The CSV export writes every cell as it is, with no quoting. A channel name or user ID taken from a file made elsewhere can hold anything. A comma then pushes every later value into the wrong column, and a quote or line break breaks the row. A name that starts with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet.

The CSV should keep each name in its own column and show it as text. Ordinary cells and the plain text listing should come out exactly as they do now.

Today AppendLine takes each cell from cellOf and, for CSV, joins the cells with commas and nothing more. The comment above it says the cells go in unquoted. The existing test even pins that down: it expects the raw `A,B "C"` in the output. Any comma, double quote, CR or LF in a name corrupts the columns or the row. A leading formula character makes a spreadsheet evaluate the cell instead of showing it.

I want to convert each cell once, at the point where AppendLine builds the CSV line, so that channel rows and user rows both pass through the same step. The text branch must keep using the raw cell, because its padding depends on the real length.

I could quote every field, but that would change every existing export for no gain. So I quote only when a comma, quote, CR or LF is present, doubling embedded quotes as RFC 4180 says, and leave other cells alone. For formulas I put a single quote before the text when the first character is one of '=', '+', '-' or '@'. The order matters: I add that prefix first and then check for quoting, so "=A,B" becomes "'=A,B" wrapped in quotes.

The edge cases the test should cover are these:
- An empty cell must not be indexed.
- A character like '=' or '-' in the middle of a name does nothing.
- A name that already starts with a single quote is left alone.
- Trailing blanks stay, unquoted.

The old test gets renamed, and its unquoted-name check is dropped. A new table-driven test sets the same value as both a channel Name and a user's UserId. It then compares the whole CSV output exactly, built from the existing title and value constants, so no column can shift unnoticed. It also checks that the text export still contains each name unchanged. Title rows probably pass through the same step too; I still need to confirm that none of them contain these characters.